When a picture is served from the saved index, the only check that the index still matches the files is that the picture starts with a start code. If the files have changed since indexing, a picture can begin at a start code and still have the wrong length. It then gets cut short or runs into the next picture, and the bad data goes to the decoder without any error. Both ends of every indexed picture should be checked, so that a stale index is reported as an index mismatch and never decodes garbage.

Right now the read loop copies chunks from `reader_` into `packet_->data` until `have` reaches `pic.size`. It throws `IndexMismatch` if a chunk runs out early, if the first chunk's `packetPos` is wrong, or if a chunk is smaller than `skip`. After the loop it checks only that the picture is at least four bytes long and starts with 00 00 01. A picture in this stream runs from one start code to the next, so the start alone cannot show that `pic.size` is right. If the data has shifted, the copy still starts at a start code but ends at an arbitrary byte.

I will keep reading after the picture until I have three more bytes, which may mean going into the next chunk or chunks. Those bytes must be 00 00 01. Two other endings also count as correct: the stream ends exactly at the picture's end (the reader returns false and no extra bytes were read), or the picture's last four bytes are the sequence end code 00 00 01 B7, after which anything may follow. Running out of input now breaks the loop instead of throwing, so I check `have != pic.size` afterwards. A short read is still a mismatch. In a chunk that holds the end of the picture, `skip` has to move past the copied part before I take the trailing bytes, and it must go back to zero for each later chunk.

Reading one chunk past the picture moves `reader_` further along. The next picture's read probably seeks or checks `packetPos` anyway, but that still needs a look. Tests should cover a picture whose indexed size is off by a few bytes in either direction, the last picture at the end of the stream, a picture ending in a sequence end code followed by other bytes, and trailing bytes that are split across two chunks.